The dimension style table is capped only by a count of entries, so a drawing with very long style names can still use a lot of memory. Layers have a byte budget, but it is kept apart from the styles, so the two tables together have no bound. Both should share one byte budget that counts names as well as entries, so a hostile or broken drawing cannot grow these tables without limit. Layers past the budget should still show as undeclared, with a note.

Today add_layer charges each new layer its key length plus sizeof(Layer) plus 64 bytes for the map node against layer_bytes_, and stops declaring layers past kLayerBudget. It adds the bytes before it checks them, so a layer that is turned away still counts, and a later, shorter name that would fit is refused too. add_dimension_style only checks dimension_styles_.size() against kMaxLayers. That bounds how many styles there are, not how long their names are. Since the two tables are bounded apart, their total is not bounded either.

I want one counter, table_bytes_, and one limit, kTableBudget, kept at the same 16 MiB that kLayerBudget has now. A private helper, take_table_bytes, works out key plus value plus node bytes, checks the sum first, and only counts the entry when it fits. Both add functions call it with their own value size, so the cost model lives in one place and refused entries cost nothing. Raising the old count cap would not help, because it still ignores name length. add_dimension_style must compute the key once and charge the budget only for a name it has not seen, so that declaring a style again replaces it at no cost, as add_layer already does for a known layer. After this I should check whether kMaxLayers is still used anywhere, and fix the header comments to name the shared budget.

Tests should check that many dimension styles with long names stop once the shared budget is used up, that layers and styles together stay within it, and that declaring a style again is still accepted once the budget is full. They should also check that a layer past the budget is undeclared, adds kMsgTooManyLayers to the notes, and that a shorter name that still fits is accepted after a longer one was refused.